Several hot per-iteration paths compute the larger magnitude of a real and an imaginary part with std::fmax on two fabs values. Under GCC, fmax compiles to an out-of-line library call rather than inline code, which costs time in the inner loops of the double-double stepping. The result must stay identical to what it is now, including for NaN inputs, while avoiding that call.

Right now largestPart, the plain-step check in scaledStep, and needsScaling each compute std::fmax(std::fabs(a), std::fabs(b)). The same expression appears in NumberTraits<double>::outOfRange and in largestExponent in other files. These run on every step, so a library call per use matters. I could add -ffinite-math-only or a similar flag, but that changes semantics beyond this one spot. Writing std::max instead would not match fmax when a NaN is involved. So I want one shared inline helper, largerMagnitude, in the header that already holds roundUp and upperDouble. It returns b when a < b or when a is NaN, and a otherwise. That copies fmax: if one argument is NaN, the other is returned. When both are NaN the result is NaN. Equal values return a, and since both inputs are already non-negative after fabs, the order of signed zeros does not arise.

Every call site then uses the helper in place of the fmax expression, with no other change in behaviour. A test should compare largerMagnitude with std::fmax of the fabs values across ordinary values, both zeros, infinities, NaN in either argument, and NaN in both. It should also check that plainStepSafe and needsScaling give the same results as before on a reference orbit.